The horse head looks wrong from both angles. From the front, the whole muzzle is one pale marking-colored oval with nostrils on it, so it reads as a flat disc and not as a long equine face. In side view, the far ear sits almost on top of the near ear. I want a front view with normal fur, a pale blaze running down the face to a lighter nose, and the side-view ears clearly separated.

In DrawHeadFront the kEquine case paints a single ellipse at h.P(0, 6.5f) in kMarkings, then two dark nostril circles at y 8.0. The entire lower face ends up in the markings color, so nothing marks it as a horse. I will keep that ellipse's placement and size but paint it in kFur. On top of it I will paint a compound Shape in kMarkings with Finish::kLitBare. The Shape joins a narrow tall ellipse centered near h.P(0, 0.5f), which forms the blaze running down the forehead, with a wider ellipse at h.P(0, 8.0f) for the pale nose. Because the two pieces are one Shape, the blaze and nose come out as one marking with no seam where they overlap. I will move the nostrils down to y 8.6 so they sit within the nose patch.

In DrawHeadSide the first ear() call uses an offset of 2.5f, which puts the far ear close to the near one at 0.0f. I will widen it to 4.0f. That value only alters how the ears are placed, and since this lambda is used for all species, the wider gap probably shows up on every side-view head, not just horses, so I need to check the others. I should also confirm that kLitBare looks reasonable on the blaze and that the blaze does not run over the eyes. Snapshot renders of the front and side horse heads would catch any regression.